FilterChars takes a bare bool that says whether the listed characters are dropped (true) or kept (false). The kKeep and kDrop constants name the two values, but they are only bools. A caller can pass any bool, or mix up the polarity, and the compiler accepts it. The keep/drop choice should be a distinct type that names the mode at every call site and rejects stray bools. Filtering behaviour must stay exactly as it is.

Today FilterChars(text, set, drop) keeps the characters of the set when drop is false and drops them when it is true. The header pairs it with kKeep = false and kDrop = true so that calls read well. Those are still plain bools, though. Any boolean expression type-checks, and a reader has to recall that "false" means keep. I want a scoped enum, CharFilter with Keep and Drop. A scoped enum does not convert implicitly from or to bool, so a call with a raw true or false no longer compiles. I would rather fix the type than add a comment warning about polarity. Renaming the constants would have the same weakness. An overload pair such as KeepChars and DropChars would also work, but it doubles the API for one bit.

Inside FilterChars I derive the local drop flag from filter == CharFilter::Drop, so the loop body stays as it is. Every caller then has to switch. In this file that means ShapeOf, MatchDocumentMask, and the two FilterChars calls in SplitDocument, all of which use Keep. The existing FilterChars test moves to the enum names. Other call sites across the project probably use kDrop and still need a look. The tests should keep pinning order preservation, empty input under both modes, and a Keep that removes everything, such as "abc" against DigitChars giving "".